The rescue mode of railinspect (--rescue) still speaks only English. Its usage errors, its read and write failures and its progress lines ignore the user's language, although the rest of the tool now speaks it. Two further gaps need closing. When standard input is read for "--rescue -", an endless or huge stream such as /dev/zero is read until memory runs out, when it should be refused with a clear message. The lines the rescue prints also carry file names and text from the file into the terminal without escaping control characters, so a crafted name can forge output lines. Rescue should speak the user's language, refuse oversized input cleanly, and escape every name and file text it prints.

Today CheckRescueUsage returns UsageError with fixed English strings. That covers "--rescue takes exactly one FILE", the --jsonl/--check/--svg conflict, the stdin-without-output case, the directory case, an unknown --as kind and the in-place -o. Load calls ReadStandardInput, which returns an optional and reports its own failure on standard error. For files, Load passes LoadStatusText straight into ReasonNotReadable. Store builds its "nothing written" line through words.Say, but the inner reason is still the English "write error". RunRescue passes words to some steps but not to the usage check or to Load.

The shared helpers have changed shape. UsageError and ReasonNotReadable now take the Words, and ReasonNotReadable's fallback is meant to arrive already in the user's language, so Store has to wrap "write error" in words.Say. ReadStandardInput now returns a StandardInput with a status. It no longer prints anything itself, and StandardInputProblem turns a status into words. So Load has to handle that itself. It moves the bytes out on kRead, and otherwise prints the problem under the path "-" and returns nullopt. RunRescue then exits with kExitFound. The limit on standard input lives in the shared reader. Rescue only has to surface the refusal, so I keep no size check here.

For the usage messages I use placeholders such as {kind} and {out}, not string concatenation. That way a translator sees one whole sentence and can move the value. I also reword a little while the sentences are new to the catalogue: "one file", "-o FILE" and "not a folder". The kind names listed in the --as message stay literal, because they are what the user types. The comment above the -o check stays: not even --force writes over the file being rescued.

Escaping comes next. The text output used DisplayText(path) for the prefix and printed each rescue line raw. The lines hold entry names and text drawn from the file, so a newline or escape sequence in a name reaches the terminal as is. I switch the prefix to TerminalText(path) and pass each line through TerminalText too, the same treatment the inspection report now gives every name and file text. Escaping each line whole, rather than only the names inside it, is simplest. It is probably harmless, because the sentences from Words should hold no control characters. The JSON branch keeps JsonText, since JSON escaping already covers control characters. The new json_values include is probably where TerminalText is declared, and that is worth confirming.

For edge cases: with "--rescue -", the entry name still comes from the -o path, and that order holds because the stdin-without-output check runs earlier in CheckRescueUsage. A stdin read that fails part way must not hand partial bytes to the rescue. The reader clears them for any status other than kRead, and Load also returns nullopt in that case.

Tests should pin down several things: that a name with a newline or ESC prints escaped on one line; that a German environment gets translated usage errors, with the --as kind and the -o value inserted; that stdin beyond the limit yields the too-large message and exit kExitFound with nothing written; and that a write refusal shows the translated "write error" fallback. ReadBounded can be driven directly with a fake read: exactly the limit is accepted, and one byte over is kTooLarge.